Automatic banding in the PNG encoder cuts the image into one band per thread, or two unequal bands, no matter how large the image is. Per-thread filtered rows and compression scratch therefore grow with image size, and uneven bands leave threads idle near the end. Automatic banding should keep each band to a bounded size and keep the threads busy until the work is done. An explicit band count should still be honoured.

Right now EncodePng takes the band count as options.bands or, failing that, plan.threads. It hands that count to SplitRows with kFirstBandShare (0.4) whenever the count is automatic, so with two bands the first gets 40% of the rows to make up for its block walk. A band's size therefore scales with the image: a large image means large per-band buffers for filtered rows and deflate scratch. The measured 0.4 share is also tied to one exact split and does nothing when there are more bands. I'll replace the automatic path with PlanBands. It limits each band to kPngBandBytes of filtered rows, or one row when a row is larger. It rounds the band count up to a multiple of the thread count so the last bands finish about together, and it never makes more bands than there are rows. Once that shared counter hands out many small bands, the walk's cost evens out by itself, so the first-share tweak and the firstShare parameter of SplitRows can go.

Explicit options.bands still goes straight to SplitRows with equal cuts. Edge cases to cover: a single row, rows wider than the limit (one row per band), and small images that still get one band per thread. Tests should check the band counts for these cases and that every band stays within the limit. The automatic noise test needs an image larger than two band sizes so it really produces several bands.